The source no longer matches the project's formatting rules. Several statements in the long-run simulator driver run past the column limit, such as the `ControllerLink` construction with its two lambdas and the `simOptions` string. Others wrap in a hand-aligned style the formatter would not produce, such as the `message` condition in `settle` and the multi-line history `printf`. Other sources have the same drift. I want every file to read exactly as the formatter would lay it out, with no change in behaviour. A format check should then stay quiet, and future changes should show only real edits.

The driver builds a `ControllerLink` from two lambdas. One maps `ZR750_COM1` to the `sim` device, and the other creates a `SimTransport` with options holding the speed and seed. That call is written as one long first line with the second lambda aligned under the opening parenthesis. The `simOptions` definition also runs long. The `settle` lambda splits its `message` condition at `&&` and aligns the tail by hand. The history summary `printf` keeps its arguments aligned under the call's open parenthesis. None of this is wrong in meaning, but it is not what the formatter emits. A format check therefore flags these lines, and anyone who reformats a touched region ends up with unrelated churn in their change. The same patterns recur elsewhere: the test and benchmark `ControllerLink` constructions, the `Application` constructor's initializer list, a long `connect`, and several long `QStringLiteral` message constants.

I could fix only the lines that exceed the limit by hand. That leaves the hand-aligned continuations in place, and the drift would come back. It is better to run the formatter over the tree and accept its output everywhere, so the result is reproducible and a check can enforce it. The cost is a wide change that touches many files, but it is purely layout.

The main thing to watch is that nothing other than whitespace and line breaks moves. The history `printf` format stays split into the same two adjacent string literals, so the concatenated text is unchanged. The message constants keep their exact characters, including the trailing space in `kWriteRefusedText`. No argument order or lambda capture changes. There is no behaviour to test. The build and the existing tests should pass as before, and a dry-run format check over the sources should report no differences.